A screen font the organiser chose in the Display tab is not fully restored when the program starts again. The font is read back at start-up, but widgets that sit under the theme's style sheet keep showing the old font until the organiser picks a font again by hand. On every start, the stored font should appear everywhere, exactly as it does at the moment it is chosen. That way the program looks the same from one session to the next, and the font setting can be trusted.

Right now AppliquePoliceEcran only calls QApplication::setFont with the stored font, and the constructor calls it before the theme is set up, before ActivSkinsRegistre and ChangementIcones run. PoliceEcranChange handles the organiser's choice differently. After setFont it sets the application style sheet to itself again, because widgets under a style sheet keep the font they were polished with until the sheet is applied again. The start-up path never does that re-apply. It also runs before the theme's style is in place, so whatever the theme does afterwards probably leaves those widgets with the font they were polished with.

I'll move the "set the font and re-put the style sheet" pair into one member, putScreenFont. PoliceEcranChange will call it and then store the font, and AppliquePoliceEcran will call it for the stored font. That keeps one way of putting a font on the windows. I don't want to copy the style-sheet trick into the start-up path, where the two copies could drift apart. Storing the font stays only in PoliceEcranChange, so start-up never rewrites the setting it just read. The header needs a declaration for the new member. The call in the constructor also moves after ChangementIcones, so it runs once the theme's style is in place.

For edge cases: when nothing is stored, nothing is put, and the Display tab still shows QApplication::font(). The signal blockers keep the tab's controls from firing PoliceEcranChange while they are filled in. A test should start with a stored font and a themed style sheet, then check that a styled widget reports the stored family and size. It should also check that the stored value is left unchanged.